Child-window support classes such as TScriptedPrompt and TStatusBar live under editor/, even though browser windows and tests use them too. They should move to a child-window home, and every includer, this test included, must keep building afterwards.

This test currently reaches TScriptedPrompt.h and TStatusBar.h through the editor/ prefix. That prefix is wrong for what they are. They are child-window plumbing, and browser windows like T_ChildTables and T_ChildSessions use them just as much as the SQL editor does. The headers are moving to childwin/, alongside T_ChildWin, TSynEdit, TDataSetTableModel and TDataGridProxy. So every include has to follow. Keeping forwarding stubs in editor/ would hide the move, and the old paths would drift back into new code. Instead I update the includers directly, this file and the other tests, fixtures and the bench tool.

In this file only the two include paths change. I also move them into alphabetical position after the browser/ headers, so the ordering check stays quiet. editor/T_ChildSQL.h stays under editor/ in other files, and that is correct. Nothing changes at runtime. The check that matters is that the whole tree builds with no editor/ path left for the moved headers, and that the existing tests still pass.